The proof checker only accepts the steps its own strategy would take. Some lines are correct but get refused. One case is switching identicals into a compound line: from a=b and (Fa>Ga), typing (Fb>Gb). Another is using Kant's law before the strategy needs it: from OA, typing ◇A. A student who types a valid line like this is told it is wrong, which is confusing and unfair.

These correct steps should be accepted when typed. The hint, the model answer and the demo student's typed answer should still follow the strategy.

The "follows, but not by one rule" refusal should also be reworded to "no rule gives it in one step".

At present the accepted list holds exactly what the strategy offers. The strategy switches identicals only into facts, meaning atomic lines and identities. It applies Kant's law only when a conflict calls for it. So a typed (Fb>Gb) or ◇A is refused. The existing quantifier test even asserts that (Fb|Hb) is not offered.

The tempting fix is to widen RuleSwitchIdenticals and RuleKant themselves. That would change what the strategy does next, what the hint shows and what the model answer is, and proofs could grow or loop. I will add a separate pass instead. It runs after the strategy and appends these extra correct lines to the accepted list. It records the index where the extras begin, so they stay apart from the strategy's own offers.

Everything that picks from the accepted list has to respect that boundary. The demo student draws its prepared right answer in Closing, so the draw must be bounded by the index where the extras start. The page-length check in ProofStep tests for a single REFUTE offer, so it must ignore extras, or a trailing extra would hide the refute case. The boundary also needs resetting on every request.

Each extra must be skipped if the line is already present or already offered. I will only add extras when the proof still has room (LastLine below kProofLines). The identicals case needs single-letter sides that differ. Its source lines must be in the same world and must not already be switch targets. Extras also need text in the fragment space so they display with their justification.

The test should check, over several draws, that the extra line is offered. It should also check that the extra never appears in StrVar['P'] and never becomes PreparedRightAnswer. It covers one identicals case and one Kant case. The existing quantifier test flips to expect (Fb|Hb) as accepted but not shown. The refusal-reason test follows the new wording.